When starting a new order, the order screens must choose the store in one consistent way, and today there is no single place that does it. The wanted behaviour: if no store data has been loaded, fail with "Não foram carregados os dados de nenhuma loja no sistema, clique \"Enviar e Receber\" ou entre em contato com a distribuidora."; if exactly one store exists, take it without asking; otherwise show the store list. Cancelling, or choosing an entry that is not a valid store, yields no store, and the invalid choice warns "Atenção, selecione um cliente válido !".

The store list dialog, `TfrmLOVClient`, can already work out its rows through `sourceList(dm, callerName, mode)`, build its caption, and filter with `matches`. It does not decide whether the list needs to be shown at all. That decision depends only on how many real stores the source list holds. I will add a static `chooseStore` next to `sourceList` so every order screen shares one rule rather than copying it. A real store is a row with `CLI_IDENTI > 0`. The first row of `qryClient` is probably a placeholder without a positive id, so a list holding only that row counts as zero stores and throws `VeskError` with the distributor message. A list holding the placeholder plus one store returns that store's id directly. Anything more builds the dialog, passes the `Interaction` in through `setInteraction`, and runs `exec`. A rejected dialog returns 0. An accepted one whose `chosenStoreId()` is not positive warns through `ui.warning` and also returns 0. The header gains a forward declaration of `QWidget`.

The test has to exercise a modal `exec` from inside gtest. I queue a `QTimer::singleShot(0, …)` before each of the first three calls. It finds the dialog through `QApplication::activeModalWidget()`, types into `edtProcur`, and then calls `accept` or `reject`. Typing "santa rita" and accepting must return the id that `TPD_CLIENT` holds for "FARMA SANTA RITA ME". Cancelling must return 0.

For the single-store case I queue an answer that would cancel. The return value must still be the store's id, which shows the list was never shown. The queued lambda then finds no modal dialog and does nothing. I flush it with `QTest::qWait` so it cannot act on a later dialog. Finally, a list holding only the placeholder row must throw, and the test checks the exact message text.